The test files cannot all be compiled into one translation unit, as a unity or jumbo build would do. Several of them define a start-time constant called kStart at file scope, and those definitions collide. The tests should build together while keeping their exact behaviour and timestamps, so that faster combined builds of the test suite work.

This metrics-text test defines kStart, which is 2026-12-13 14:00:00 UTC. It uses it for fresh.startedAt, for busy.drawer.openSince at 95 seconds later, and for busy.requests.lastAt at 90 seconds later. The status-file test and the drawer state-board test each declare their own kStart too, the latter with a different value. These live in anonymous namespaces, or at file scope next to one, so they are separate only while each file is its own translation unit. Once the files are concatenated, the names clash. The Device versus Peer enum names in the network sender test look like the same kind of collision. The status-answer test probably already has its own kBoardStart, but I still need to check that.

I could wrap each test in a distinctly named namespace, or leave the tests out of the unity build. Giving each constant a name tied to its file is the smallest change, though, and it keeps every value intact. So this file gets kMetricsStart. The lastAt initializer then runs past the column limit, so I rewrap it. No test logic changes. Every existing expectation should still pass unchanged, and the real check is that the combined build of the tests compiles.